When an operator opens another sub-application's group while the withholding sub-application has a page of unsaved wage rows and other pages open after it, the pages are closed one by one from the last tab. Answering 取消 at the save question therefore keeps the wage page but loses every page already closed after it. 取消 should keep the operator exactly where he was: every page open, the rows still typed, still in sub-application 03. 不保存 should close them all and enter the other sub-application, with nothing saved. Quitting and a restore should behave the same way.

Today `FormTabs::closeAllUnlessKept` walks the tabs from the last down to index 1. For each one it calls `closePage` and then checks whether the form is still visible; the first one still visible ends the loop. A page near the end is therefore closed before an earlier page is asked about its unsaved rows. `ClosePagesBeforeRestore` does the same, sending `FM_CLOSEFORM` to each page from the last tab. The restore page test records this: `last` is no longer visible after `kept` refuses. With the wage page first and the backup page after it, a 取消 on the wage page's question leaves the backup page already gone. That breaks the promise 取消 makes.

The fix is to ask first and close second. A new `mayClosePage` sends `FM_CLOSEFORM` with `kAskBeforeClosing` and reads a zero reply as "keep me". `closeAllUnlessKept` walks the tabs asking each page in turn and stops at the first refusal without closing anything. Only when every page has agreed does it call `closeAllWithoutAsking`, so no page is asked twice. I prefer this to reopening the pages closed before the refusal, because a page cannot be brought back with its state intact. A page with no handle, or whose handle is no longer a window, counts as willing. A page that throws while being asked is caught through `guarded` with a logged notice and counts as kept, which keeps every page rather than losing rows silently. `ClosePagesBeforeRestore` gets the same two passes. It collects the asked pages in a vector of `QPointer` and skips the restore's own page by `keepCode` and tabs without a form. Its second pass has to allow for a form that vanished between the two passes.

Other tests follow from this. The main frame's quitting test now expects `last` still alive and asked once, `first` never asked, and all four tab codes present after a refusal. The restore page test now expects `last` still visible.

In the leaving-journey tests I want a test of the sub-application switch itself. The desk helper only knew how to enter 03, so its group lookup becomes `clickGroup(code)`, and `enterWithholding` is rebuilt on top of it. The lambda that answers the save question was copied into the company/logout test and the restore test. A third copy would be too many, so it moves into a fixture helper, `answerSaveQuestion`. It answers only the message whose trimmed text equals `kSaveQuestion`, using the centre button for 不保存 and decline for 取消, and leaves every other box with its left button. It captures the answer by value, since the loop variable changes between rounds.

The new test types 13700 into the wage page, opens the backup page after it, and clicks group "01" twice: first answering 取消, then 不保存. Each round must show exactly two messages in order: first the switch's own question, "切换子系统将关闭当前打开的所有业务窗口，是否继续？", then the save question. That order shows the wage page is asked before any page closes. The stored wage must equal the value from before in both rounds. After 取消, the backup page must still exist, the wage grid must still show 13700.00, the frame must hold 3 tabs, and the current code must still be "03". After 不保存, both pages must be gone and the start page reached.

The file's opening comment should now list switching the sub-application among the ways of leaving, and say that 取消 keeps every page open. I should also check that `beforeAnswer` is reset after each click, so the helper does not answer a later, unrelated box.